Several benchmark roles that act as a plain library host each repeat the same boilerplate. The latency library answer and the query target both watch for stop signals, register, print READY, then sleep until stopped. That copy drifts easily and clutters each role. The behaviour, including exit code 3 on failed registration, should live in one shared place so every such role acts identically.

Right now LibraryAnswer in the latency benchmark and Target in the query benchmark share the same body. Each calls WatchStopSignals, builds a LibraryHost from the proxy port, module and callback, and returns 3 if WaitRegistered fails. Otherwise it printf's READY, flushes stdout and loops on StopRequested with a 20 ms sleep. The only differences are the module number and the callback, which is Echo in one and nullptr in the other. I want one helper in the LibraryHost source, declared in its header, that takes exactly those three inputs and returns the role's exit code.

The helper leans on shared ChildRole pieces rather than repeating printf/fflush and the sleep loop. SayLine writes a line and flushes at once, and StayUntilStopped returns once the driver stops the process. I need those two declared next to WatchStopSignals, so I include common/ChildRole.h. WatchStopSignals has to run before the host is built, as the callers do today, or a stop could be missed. Callers keep their own argc checks and their return 2. The LibraryHost has to stay alive for the whole wait, so it stays a local in the helper.

A test should pin three things: READY appears on stdout only after registration succeeds, registration failure returns 3, and SIGTERM makes the role return 0.